Only the main-window fitting tests can start the program in another language ("en", "de", "fr"). Their language setup lives in that fixture alone. Other UI test fixtures should be able to run the same program in a chosen language too, and return to English afterwards, so that German or French layouts can be checked beyond that one test.

Today MainWindowFitRealX sets the language inside its own SetUp. It writes the language to the ini file under "Main"/"Language", sets MainIniStorage().Language, and calls LoadTranslations and LoadMessageTexts. Its TearDown calls MLStop, reloads the message texts and then runs the base teardown. Any other fixture that wants a language would have to copy all of this. I am moving it into a shared base derived from MainWindowProgram. Its StartIn(language) takes the code from the caller, so the base is not tied to a test parameter. Its TearDown restores English. MainWindowFitRealX then derives from the new base and calls StartIn(GetParam()) after MainWindowProgram::SetUp.

The IniFile and MLTranslate includes move with this code into the shared header. StartIn must run after the program's own setup has prepared the ini storage, which is the order the fit test already uses. The restore step matters most. It stops translation and reloads the message texts, so that a test in German cannot leave later tests in German. The existing fit tests in English and German should still pass unchanged. That shows the code moved without changing behaviour.